Two places in the about-window code read a 32-bit window property by hand: the check for whether the window manager lists a given hint in `_NET_SUPPORTED`, and the reading of the frame extents before resizing. Each repeats the same Xlib boilerplate: the out-parameters, the type and format checks, the pointer cast and freeing the data. The copies already differ slightly, one reading the data as `unsigned long` and the other as `long`. I want one shared way to read such a property so the rules live in one place. Behaviour must stay exactly the same.

Today `windowManagerSupports` calls `XGetWindowProperty` on the root window for `_NET_SUPPORTED`, asking for up to 4096 items of type `XA_ATOM`. It accepts the result only when the call succeeds, data is non-null, the type is `XA_ATOM` and the format is 32. It then scans the items for the wanted atom. `fitToFrame` does the same dance for `frameExtents_` on our own window, asking for 4 items of type `XA_CARDINAL`. It additionally requires a count of 4 before it clamps each extent into 0 to 100. Both free the data afterwards. The only real differences are the window, the property, the item limit, the expected type, and what is done with the items. That is the part worth keeping separate.

I'll add a small file-local helper. It takes the display, window, property, expected type and maximum item count, and returns the items as a `std::vector<long>`. The result is empty whenever the call fails, data is missing, or the type or format is wrong. Format-32 data from Xlib arrives as an array of C longs even on 64-bit platforms, so `long` is the honest element type. `windowManagerSupports` then casts each item to `Atom` when comparing. I considered a helper that takes a callback or returns raw pointers. A vector is simpler: the helper frees the Xlib memory immediately, and callers never touch `XFree`. Copying at most 4096 longs once is negligible here.

`fitToFrame` keeps its own guard by checking that the vector has exactly four entries, which replaces the old `count == 4` test. An unset or malformed property still leaves the extents at zero. The clamp and the size computation after it stay as they are. `windowManagerSupports` becomes a `std::any_of` over the vector. It still returns false when the property is absent, because the vector is empty.

I need to make sure `<vector>` and `<algorithm>` are included. `std::clamp` and `std::max` are already used, so `<algorithm>` probably is, but `<vector>` still needs a look. The helper goes above the `AboutX11` class so both members can use it. It should not be exposed beyond this file.

A test, probably run against a real or nested X server, should pin down several cases. With `_NET_SUPPORTED` containing a given hint, `windowManagerSupports` returns true, and it returns false when the hint is absent or the property is unset. For frame extents, a well-formed four-cardinal property yields the clamped values. A property of the wrong type, the wrong format or fewer than four items leaves the client sized at the full 400 x 300. Values outside 0 to 100 must still be clamped.